When a fader is set to -24 dB, its cap covers the top of the "in" or "out" caption under it. The captions should sit a little lower, still inside the bottom of the fader's box, so the words stay readable at every fader position.

In resized(), each caption is placed at the knob's bottom plus u/2, minus a lift and a pull, where u is captionUnit. For the two faders (i == 0 and 1), the lift is juce::roundToInt(1.25 * u). With captionUnit at 16, that comes to 20 pixels. That raises "in" and "out" far enough that the cap at -24 dB covers the top of each word. The clamp to h - e only holds the caption off the bottom edge, so it does nothing about this overlap.

The lift that works is 12 pixels. That is 0.75 of a unit, which reads awkwardly as a multiple of captionUnit. I would rather make it a named Layout constant, faderCaptionLift, with a comment saying why it cannot go higher, and leave the big-word pull and the height e as they are. A check, by test or by eye, should confirm that at -24 dB the cap's lower edge stays above the caption's top. It should also confirm the caption still sits inside the fader's box.